When a scenario file holds text that is not valid UTF-8, or has a lone surrogate escape, an unescaped control character or an unterminated string, the reader fails with the JSON library's raw message. That message is long, names no place in the scenario, and quotes the offending bytes as they are. It can even contain control characters or invalid UTF-8 itself. Error messages should instead say where the bad string sits, and whether it is a field name or a value, along with the reason and the line and column. Every message the reader produces should stay printable and on one line.

Right now the SAX handler keeps a stack of frames, one per open object or array, plus the last key seen. From these it builds a path like "windows[2].name" for errors. When the parser reports an error, parse_error takes the exception text, finds "parse error", and prefixes the tail with "not valid JSON: ". Nothing in that text says which field held the bad string. The "last read" part the library appends is the raw input, so broken UTF-8 or a control byte ends up in our error string unchanged. The same can happen in ParseScenario, where a Json::exception's what() is appended after "unreadable value: ".

There are two problems. The message has no place, and the message itself may not be clean text. For the first, I only need the parse error to know where the reader was. The frames already give the path, but one thing is missing: whether the string that failed was a key or a value. The parser reports the error before it calls key(), so the frame still holds the previous key. I add an awaitsKey flag to each frame. It starts true on Enter, is cleared in key(), and is set again in Value() when a member of an object completes. If the innermost frame is an object that is still waiting for a key, the failing string was a field name. In that case the path should stop at the object and not repeat the previous sibling's key, so Path() leaves out the last frame's key in that state.

For the message, I pick out the library's "invalid string: " reason. I cut it at "; last read" so the raw bytes are not repeated, and take the "line N, column M" that follows "parse error at " up to the colon. The result is a message like "name: not valid text (ill-formed UTF-8 byte; line 1, column 13)", or the field-name wording when the string was a key. Other parse errors still fall back to "not valid JSON: " plus the tail. I parse the library text instead of adding my own UTF-8 check before parsing. That way the parser stays the single authority on what counts as valid, and I reuse the frames that already track position. It does depend on the exact wording of the library message. If the wording doesn't match, StringError returns empty and we fall back to the old message, so nothing breaks.

To keep every message clean, I run the exception text through ValidUtf8 before searching it. I apply Printable to the reader's error and to the "unreadable value" message in ParseScenario. The value readers' Fail gets Printable too, since keys and ids from the scenario end up in those messages. A NUL or newline then becomes an escape and no longer cuts the message short or splits it. This ties in with the shared Utf8Text helpers that the replay output and frame rendering also start using.

For edge cases: an error at top level gives an empty path, so it reads "scenario". Arrays never wait for keys, so an element reports its index. A key that fails right after an object opens (the first member) gives the object's own path. An unterminated string may produce a different reason text, and that text is kept verbatim up to "; last read". It is worth checking whether the library always includes that suffix. If it doesn't, find returns npos, and substr with an npos-based length still takes the rest of the string, which is fine.

Tests should cover a bad UTF-8 byte in a value (path plus line and column), in a key of a nested object (the "a field name" wording with the parent path), in the first key of an object, and inside an array element. A lone surrogate escape and a raw control character should each be named. The resulting error should be valid UTF-8 with no control characters. A plain syntax error should still read "not valid JSON: parse error ...".